The web module behind the lesson page can run the teacher's route search on a maze, but it has no way to give a fewest-moves route on that maze. The desktop app already computes one with its own breadth-first search, which it uses as the shortest length to compare against. The lesson page needs the same shortest route, start and destination included, over exactly the cells the search may enter. It should get nothing when the destination is unreachable, and a clear signal when no maze has been made yet.

Today the desktop side builds the shortest route inside ShortestRoute. It runs its own breadth-first search over a Grid, keeps a cameBy grid of directions, and limits steps to cells inside MaxColumn/MaxRow and the maze that Cell::Enterable allows. The module's extern "C" surface offers search, the step stream and quendrill_words, but nothing for a shortest route. Copying that search into the module would give two copies that could drift apart on which cells count as enterable. So I am moving it into a shared FindShortestRoute in search/ShortestRoute.h. It takes the maze, the window bounds, a start and a target, and returns GridCells. The desktop ShortestRoute becomes a thin conversion to QList<QPoint>, with an empty result mapped to nullopt.

In the module I add quendrill_shortest with the same shape as the other exports. It returns -1 when State().Maze has no columns, meaning no maze. Otherwise it fills a static vector with column and row pairs and returns the cell count, which is 0 when the route is empty. quendrill_shortest_cells hands out the data pointer. That pointer stays valid only until the next call, the same way quendrill_words works. The vector is cleared on every call that finds a maze, so a failed lookup never leaves a stale route behind.

The out-of-maze start and target checks the desktop code used to make now have to live in FindShortestRoute, which still needs a look. Tests should pin down several things: a reachable route that includes both endpoints and has the fewest moves; 0 for an unreachable target or a target outside the window; -1 before any maze exists; and start equal to target giving a single cell.